A stored "Passed" record should be checkable against what a run would make of its own held values, without judging changing those values. Today the status of a measurement can only be found by setting it, so asking "would a run pass this?" alters the record it checks.

Today CMeasurement::CalculateStatus writes host::resultstatus::Passed into status_ first. It then lends itself to the limit data's FindFailedStandards, through weak_from_this().lock(), and switches status_ to Failed if any standard fails. Computing and storing are one step. CLimitedResult::UpdateStatus calls it for each limited measurement that holds a value, so nothing can ask for a measurement's verdict without overwriting it. Re-judging a stored record, to see whether its "Passed" holds up, needs exactly that read-only question.

I'll move the computation into a new StatusBy that returns a status and leaves status_ untouched. CalculateStatus then assigns its result and clears statusText_, so its behaviour stays the same. The ignoreErrors wrapping stays: an error from the limits still leaves Passed. A test should pin down that StatusBy leaves Status() and the status text as they were, that it gives Failed when a standard fails, and that CalculateStatus still sets the same values as before.